The key names and the settings-to-rules copy for runway thresholds and callout switches are written out in more than one place. Each place handles the feet-to-metres pair on its own. A new threshold or switch can be missed in one of them. I want one key table that drives both the rules-file parsing and the monitor-start copy, and the header comment should say so.

Today the shared header declares the thresholds and switches as X-macro lists, and its comment describes the keys and the copy at a monitor start. BuildEngineRules expands those lists into per-field assignments, and converts required_runway_ft and short_runway_ft by hand with kMetresPerFoot. The rules parser builds its own kThresholdKeys and kEnableKeys arrays from the same macros. It adds a special case for threshold.short_runway_ft and a few extra keys. Moving the keys and the copy into one table of setting fields means there is a single place per value. Each row carries its rules member and a per-unit factor, so the feet entries scale the same way the plain ones do.

The header comment should now point at the key table rather than imply that the copy lives beside the lists. The naming rules still need stating: a threshold is stored by its name and set by "threshold." + name; a switch is stored as "enable_" + name and set by "enable." + name. Tests should check that threshold.short_runway_ft still lands in metres, that switches still parse as bools, and that the extra crossing and short_runway_m keys are still accepted.